Reading a long text is slower and heavier on memory than it should be. Every occurrence of a word carries its own full copy of each candidate's form descriptions, even when the same form has already been analysed earlier in the text. The tagger also redoes the same per-word preparation for every word it scores. We want readText and readWord to produce exactly the same words, candidates, tags and analysis lines as now, only faster and lighter. Callers should also be able to get a candidate's joined descriptions, with the enclitic, without the headword in front.

Right now analyseWord collects each candidate's descriptions straight into a vector of strings inside Candidate. readText caches one WordAnalysis per plain-letters key, but the candidates probably get copied into every Word that choose fills. So a form that occurs a hundred times brings a hundred copies of the same strings along. The sentence handed to posScores is a plain vector of strings, and the tagger's feature code folds every word and its neighbours again on each call. It also assembles each feature as a new std::string. Scoring the parts of speech of a lemma calls model.lemmaPosCount once per part of speech, and each call is a separate lookup.

For the descriptions, I am making them shared. Scored gets its own working vector, which analyseWord fills with the same de-duplication as before. When the analysis is finished, each candidate's vector is moved into a shared_ptr to a const vector held in Candidate::what. Copies of a Candidate then share one list. I considered keeping the descriptions in the cache and storing only an index in the Word. But that cache is local to readText and dies with it, while the Words outlive it. A shared_ptr keeps the data alive for as long as any Word refers to it, and costs one reference count per copy.

Candidate::descriptions() becomes an accessor that returns the shared list, or a static empty vector when what is null. That covers a default-constructed Candidate and any candidate built elsewhere without descriptions, and it keeps "none for a word without forms" true. Every caller that read the old descriptions field must switch to the accessor. That probably includes any UI or marking code, and it still needs a look. The joining that analysisLine did moves into a static Reader::description. It joins with "; " and appends "+ -" or " + -" plus the enclitic, as before, and analysisLine keeps its output by calling it.

For the tagger, Model::prepare turns the words into a Sentence once: the words folded, and a capital flag for each. readText now keeps the plain-letters strings in words, because it still needs them as cache keys, and prepares the sentence once per sentence. readWord prepares a one-word sentence. Hashing the features instead of writing out their text happens on the model side. Here I only pass the prepared sentence along.

The lemma part-of-speech loop fetches the whole row with lemmaPosCounts once. A null row for an unseen lemma must act like the old zero counts, so I use counts ? counts[p2] : 0 and leave the smoothing and normalisation alone. The descriptions have to be moved out only after the loop that still reads the candidates, just before out.candidates takes them. Because the move happens last, nothing reads an emptied Scored::descriptions afterwards.

Tests should pin down several things. readText on a sample text must give the same tags, lemmas and analysisLine strings as before. A word without forms must give an empty descriptions() and no dash in its line. A word with only an enclitic must produce "+ -que" and nothing else. Two occurrences of the same form in one text should point at the same description list. An unseen lemma must still get zero counts, with smoothing only for the parts of speech it is allowed. And readWord's single-word sentence must score exactly as before.